At fractional display scales such as 1.25 or 1.75, which many Windows users run, finishing a run leaves stray light-blue seams from the preview picture on the canvas. Partial repaints leave pixels at their edges untouched. The finished canvas should be clean at any scale factor, with no leftover preview pixels. This should be guarded by a test that runs the real program at several fractional scales.

Today CanvasView::paintEvent maps the event's logical rectangle to a source rectangle in device pixels by multiplying by the ratio. It then draws that source into the logical area as a QRectF. At an integer ratio the edges line up. At a fractional ratio the scaled edge falls inside a device pixel, so that pixel is only partly covered and keeps the preview colour painted beneath it. My fix is to round the source outward to whole device pixels with toAlignedRect and clip it to the image. The target then becomes exactly those pixels divided back by the ratio. I choose this over adding antialiasing or repainting the whole widget, because the cost stays the same and every touched device pixel is fully overwritten. Clipping to image.rect() matters because the canvas is now capped at the largest size: CanvasView receives the largest size (WidgetForm::largestCanvas) and ensures the canvas only up to that bound in resizeEvent.

The test harness needs RealProgram::start to take a qreal scale and round its probe coordinates. Its xdotool search needs --all so that the process and the name must both match. The test runs the program at scales 1.1 through 2.25 and clicks the start button at scaled, rounded coordinates. It waits for the run, counts every pixel equal to previewBackground, and requires zero. It keeps the screenshot when any pixel strays, for diagnosis.